Directory search lists anything whose name matches the pattern, including FIFOs, sockets, devices and links that lead to them. When something like "fifo.mp4" shows up in a media listing and the player later opens it, the open can hang with no end. Listings should hold only folders and regular files. Links to files or folders should still appear as what they lead to. Dangling links, and links to anything else, should not appear.

In kit_find_first every matching entry whose name fits gets pushed. Only for DT_LNK or DT_UNKNOWN does it stat a path built as folder + "/" + name. Nothing filters by type, so FIFOs, sockets and char devices pass as plain non-directories. So do links to them, and dangling links, because a failed stat just means 0. The file readers are being changed to refuse non-regular files at open time. Listing such entries is the other half of the problem: the UI should never offer them in the first place.

I'll work out one type per entry before building it. d_type is trusted as is, except DT_LNK and DT_UNKNOWN, which get fstatat on dirfd(dir). Following links there means a link counts as its target. fstatat only looks at the inode and opens nothing, so it can't block on a FIFO. It also saves building the full path string. If stat fails, or the result is neither S_ISDIR nor S_ISREG, the entry is skipped. "." and ".." still come through as DT_DIR. A test should build a file, a folder, a FIFO and a bound unix socket. It should add links to the FIFO, to /dev/null, to the file and to the folder, plus a dangling one. Then it checks that only ".", "..", the file, the folder and the two good links are listed, each with the right directory flag.